On screens other than 800x600, 1024x768 or 1152x864, such as 1920x1080 or 1280x1024, the terminal refuses to start and shows "not supported". Users with modern monitors are shut out. They want an opt-in way to have the largest supported layout scaled to fill such a screen and centred, with black bars around it. The refusal message should tell them how to switch this on.

Today startup looks up a theme layout whose resolution matches the screen exactly. On any other size it ends with a critical message listing the supported resolutions, leaves the form hidden and writes no startup.ini. I want to measure the real screen before the application object exists and set Qt's scale factor so the largest layout fills the screen. Qt fixes its scale when QApplication is built, so the measuring has to happen in a short-lived probe first. The shell then gets a fitted ScreenService that reports the layout's size and a LayoutOrigin offset, so the layout is centred. A black backdrop fills the bars. I am choosing this over adding more theme files because those cannot cover every monitor. It stays opt-in, through screen=fit in [GENERAL] of startup.ini or a command-line option, so the program directory now comes from the arguments with the options stripped out.

The tests need to pin two things. First, with a fitted 1920x1080 screen and Themes/Default1152.ini present, Start() succeeds, ThemeIni is "Themes/Default1152", and the form's geometry is QRect(192, 0, 1152, 864). That means the scale fills the height and the layout is centred horizontally. Second, the 1280x1024 refusal message now ends with the line about setting screen=fit in [GENERAL] of startup.ini.